The check of stored figures and the window disagree about Geo A's second unit. When a project holds a tandem hydronic mode but its Geo A unit has no hydronic ability, the window shows and saves the block as stand-alone. The check still treats the second unit as in use: it asks after that unit's record and reports its unit type. It also flags the tandem flag stored beside the mode when it holds an unexpected figure, although nothing reads that flag. The check should follow the same rule as the window, the comparison columns and the fill, so that users are not warned about figures that have no effect.

Today, add_geo decides whether Geo A runs its second unit through model::runs_second_unit(rec), and that looks only at GeoA_HydronicMode: modes 2 and 3 mean tandem. The same rule sits behind rests_on, which add_records and judged_records use to skip the tandem-only record. So a block whose unit has a HydronicFlag below 1, with mode 2 or 3 still stored, has its second unit's record judged and its second unit type put into geo::UnitTypes. The window offers no hydronic application for such a unit and saves it stand-alone. Separately, kGeoAModes range-checks GeoA_Tandem against kCheckBox, so any figure other than a checkbox value there is reported, even though the analysis never reads the flag.

The cause is that the rule depends on the unit record as well as the project record, and the check never looks at the unit's HydronicFlag. The fix is to let the rule take the unit's HydronicFlag. It becomes runs_second_unit(rec, optional flag) in the geo tandem header, and it runs the second unit only for a tandem mode with a hydronic unit. Where the unit's record is not found, the mode alone decides, since the analysis already keeps Geo A out in that case and the missing record is reported on its own. I use std::optional for the flag, not a sentinel such as 0, because 0 is a real "not hydronic" value and must not be mistaken for "not found".

In this file I want to read the Geo A unit only once. unit_type already calls look_up_apart. I split it so that a new unit_record<R> returns the record or nothing, and unit_type becomes a thin wrapper around it. add_geo then fetches the GeoUnitRec once for non-T blocks. It takes the HydronicFlag from it to decide second_unit, uses its UnitType for the unit, and passes the flag on as unit_hydronic in UnitTypes so the check values can tell a hydronic unit from one without. Geo T keeps its TUnitRec lookup and gets no hydronic flag, which is correct because the tandem question only arises for Geo A. The second unit's type is still looked up from GeoA_Unit2Id only when second_unit holds.

rests_on can no longer work from the ProjectRec alone, because it needs the catalogue. It changes to rests_on(m, record), and both add_records and judged_records call it that way. A helper next to it reads the flag of GeoA_UnitId without disturbing the model's record buffers. geo::UnitTypes needs the new unit_hydronic member, and whatever builds UnitTypes elsewhere probably needs to fill it too. I drop the Tandem Choice entry from kGeoAModes and add a comment saying why: a file may hold any figure there.

Edge cases to keep in mind: a HydronicFlag of 1 or more counts as hydronic, not just exactly 1. A stored mode of 2 or 3 with a non-hydronic unit must neither judge the second unit's record nor report its type. A missing unit record falls back to the mode. A tandem flag of any value must pass without notice.

The tests should cover every stored combination of unit, hydronic mode and tandem flag. For each, the window should show the hydronic frame only for the hydronic unit, show the second unit's combo only for the saved tandem mode, check the right mode option, and write back the saved mode and tandem flag on Done. The missing-record test should also confirm that no "may be wrong" message appears while a record is missing, and it should clear messages between cases so one case's notices do not leak into the next.